The helper that builds the screen-resolution suffix for saved window placement, such as "(1920x1080)", assembles it from several temporary strings. It should produce the same text in one formatting step, without the chain of temporaries, and keep existing ini keys unchanged.

GetScreenResolutionSuffix currently concatenates a literal "(", std::to_string(screen.Width), "x", std::to_string(screen.Height) and ")". That creates a handful of intermediate std::string objects for what is a tiny fixed-shape string. Formatting once into a small stack buffer with std::snprintf and the pattern "(%dx%d)", then returning the buffer as a std::string, gives the same text. It needs <cstdio>. I prefer this to reserving and appending onto a single string, because that stays verbose and still converts each number separately.

The output has to stay byte-identical, because the suffix probably ends up in ini keys that ReadPosStr and similar code look up. Otherwise stored placements would silently stop matching. %d assumes Width and Height are int. I still need to check TPlacementScreen, since an unsigned or wider type would need a different specifier. A 32-byte buffer holds two full 32-bit ints, including negative ones, plus the brackets, the "x" and the terminator, so truncation is not a concern. A test should pin down exact outputs for typical sizes, zero and extreme values.